Exporting a large grid to the worksheet file is slow and blocks the window with no way out. For every cell the export decodes the stored Windows-1252 bytes to text, and the writer then encodes them back to Windows-1252. It should be faster and should show its progress. The user should be able to cancel it, and a cancelled export must leave any earlier file untouched.

Today the export hands writeSpreadsheet a CellText callback that returns m_model->cell(row, column + 1) as a QString. In RecordGridModel that comes from kept(), which decodes the record's bytes with text::decode1252. The writer then turns the text back into Windows-1252. For a plain field that round trip is wasted work plus one allocation per cell. I will split kept() into keptBytes(), which returns a QByteArrayView into m_text, and a thin decoder over it. I will also give the model a writeCell that sends bytes to a CellSink through text1252 when the column can take them.

The fast path holds only when the column's source is CellSource::Field, it has no shownAs formatting, where.second is negative (one stored field), and an editable cell has no pending edit in m_edits. Every other case, including an out-of-range row or column, falls back to out.text(cell(row, column)). I keep that check in the model, because a generic writer cannot know about edits or formatting. The base class gets a default writeCell that just calls cell(). GridScreen gains a writeExport overload with progress that returns nothing when stopped, and the export runs under runWithProgress. Tests should check that fast-path output is byte-identical to the decoded path, including escaping, trimming and edited cells, and that cancelling writes no file.